The source tree is formatted inconsistently, and it shows in the FSK receiver. Trailing comments on neighbouring constants start at different columns. The `case` labels in `FskReceiver::Decide` sit at the same depth as their `switch`, which makes the long `kCharacter` branch hard to read. Elsewhere in the project, long lines run past the usual width and short one-line functions are packed together. I want the whole code base in one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the problems are in two places. In the anonymous namespace, the comments after `kBitRate` and `kMarkBitsToFrame` line up with each other but not with the comment after `kButterworthQ`, which starts further right. In `FskReceiver::Decide`, the `case Frame::...` labels are flush with `switch (state_)`, so their bodies sit only one level in. The `kCharacter` branch has nested `if` blocks, two of them ending in their own `break`, and at that depth it is easy to misread which block a statement belongs to.

There is no single cause. The code has simply been laid out by hand, and nothing enforces one style. The same drift appears in the other files. `FskDemodulator::Run` has the same flush `case` labels. Some lines run long, for example in `MakeReceiver`, the fuzz input loop and a test buffer fill. Elsewhere, signatures and calls are wrapped over several lines even though they would fit on one. Fixing only this file by hand would leave those mismatches in place, and they would come back.

So I apply one set of formatting rules across the tree rather than tidying spots by eye. The rules are: indent case labels one level inside their switch; align consecutive trailing comments to a common column; wrap at one fixed width; join argument lists that fit on one line; expand short member functions onto separate lines; align macro continuation backslashes. For this file, that moves the first two constant comments right to match the `kButterworthQ` line. It also indents the whole switch body of `Decide` by one level. No token changes.

The risky part is the switch. Every `break` has to stay in the same block so control flow is identical. The `break` after the glitch check must still leave the switch when `bitIndex_ == 0 && mark`. The `break` after the stop-bit handling must still sit inside `if (bitIndex_ == 9)`. The early `if (now + 0.5 < nextDecision_) break;` must stay a single-line guard. I also make sure comment text is untouched, such as "a glitch, not a start bit" and the clock-pull note, since a reflow that re-wraps comments could change their meaning. The same care applies to the `PELL_FUZZ_CHECK` macro: aligning its backslashes must not break the `do { ... } while (false)` wrapper. The empty `while` loop in `WMp3::PlayingThread` becomes `{}` on the same line, with the same meaning.

Beyond this file, every source and test file is reformatted under the same rules, in one pass, so the history has one whitespace-only step rather than many partial ones. I probably also want the formatting settings kept in the repository so later edits stay consistent, though how that is checked in or enforced still needs a look.

As for tests, nothing new is needed for behaviour, because the compiled code should be unchanged. The existing decoder, device and profile tests and the fuzz target should pass exactly as before. Those runs are what confirm the indentation did not move a `break` or change a condition. What would pin this down going forward is a formatting check: running the formatter in dry-run mode over the tree and failing when a file differs. That keeps the layout from drifting again.